The test that cuts the saved settings file at every length goes through the filesystem once per byte, writing and reloading a file each time. That is slow and ties the per-field check to disk input and output. The test should check every cut quickly and in memory, yet still confirm once that a real truncated file on disk loads correctly.

Right now the loop in SettingsKeepEveryFieldBeforeTheCut runs for every cut from 0 to whole.size(). Each pass calls write_file with a prefix of the bytes and then load_settings into f.app. After that it compares each field that fits entirely before the cut against the saved copy. This repeats the file round trip once per byte. What the test actually cares about is how the bytes are parsed. I want to call a routine that reads settings straight from a byte buffer and length, read_settings_bytes, on a local Settings copy. Probably load_settings already works that way inside. I still need to check that it does, so the in-memory path and the file path parse the same bytes the same way.

I won't drop the file path entirely. I keep one real truncated file, cut five bytes past offsetof(Settings, incoming_path), and check that proxy_host and proxy_port came through. For the loop, I take defaults from make_default_settings and copy them into each iteration's `loaded` before reading. That way no leftovers carry over from the previous cut. The skip rule stays the same: cuts shorter than the version, and fields that run past the cut, are not checked.